Cross-reference answers, such as "which calculations use Flow1", can list a calculation or library file that the server itself cannot open. The reference reader accepts any Calculation or Library root with a readable version, even when a field is malformed: an unparsable save time, an unknown parameter direction, a kind with trailing space, or a value that does not match its type. Such a copy then shows up as a user even though opening it fails. Answers should name only objects the server can actually load.

Today ReadCalculationReferences and ReadLibraryReferences check only that the root element has the right name and that HasReadableVersion accepts its version attribute. After that they walk the fields and fill the summary. Nothing asks whether the engine's own reader would accept the element. So a file with a broken SaveTime, a bad Direction, a Kind of "2 " or a Value whose text does not fit its type still gets summarised and reported. GetCalculationObject on the same name then fails. The reference answers and the object loader disagree about what exists.

I don't want to re-implement each field's rules in the reference reader, because they would drift from the loader. Instead I'll add a small template, Loads, that builds the real object with com::MakeCom, calls ReadElement on the root and returns its result. The two readers then call it for ZrCalculation and ZrLibrary, which means including the calculation and library headers. This costs a full object read per file, but I believe it only runs when the fast text scan declines the file and FileReferences falls back to the parsed document. I'll add a comment on FileReferences saying so. The scan path must reach the same verdict on its own. That work goes in the scanner: it checks number fields, required fields and Value type/text the way FieldReader reads them, counting only the first child of each name. Its Value check reads the type attribute as a number, so the test helper that wrote type="VT_EMPTY" has to write 0 instead.

The test should write one good calculation plus several damaged ones that each reference Flow1, covering the bad date, direction, kind and value cases. It should assert three things: only "Good" is listed as a user, GetCalculationObject fails for each damaged name, and it succeeds for Good. That ties the reference answers to what the loader can actually open.